Two test files each carry their own copy of a small helper named png that builds the minimal bytes of a PNG signature plus an IHDR chunk for a given width and height. One is the settings/application-identity tests, the other the settings onboarding tests. The copies are identical today, but nothing keeps them that way: a fix or extension in one can silently miss the other. I want a single shared test-support helper that builds this header. Both suites should use it and produce the same bytes they do now, so every existing expectation still holds.

Right now the identity tests define a free function png(width, height) in the test file. The onboarding tests define the exact same function next to kUUID and kSettingsPath. It writes the 8-byte PNG signature and then the 8 bytes of IHDR length and type. Next come width and height, each as four big-endian bytes, taken from the top byte down in 8-bit shifts. It ends with a fixed 9-byte tail of bit depth, colour type and zeros. That is enough for HSTIcon::fromPNGData to read dimensions, and the tests rely on it. Icons checks 512 by 256, expects a zero width to be rejected, and compares dataHash against HSTSHA1HexOfData of the same bytes. TheIconComesFromTheBundle writes a 64 by 32 icon into the bundle. The onboarding fixture builds a 512 by 512 icon and expects those exact bytes in the app[icon][data] multipart part.

The problem is pure duplication. Both tests link against the tests/support code, which already holds ConsoleCapture, ScratchDirectory, PollUntil and the like, so a header there is the natural home. I'll add a PngHeader.h exposing testsupport::pngHeader with the same signature and body as the old png. Then I'll include it in both files and delete the local definitions. Making it a shared header rather than copying it into some common fixture matches how the other helpers are organised. The namespace also avoids clashes with the bare png name. If it lives in a header and not a separately compiled source, it probably needs to be inline so that linking both test translation units together doesn't hit a duplicate definition. I'll check how the existing support headers handle that.

The byte content must be identical, not just equivalent. The multipart expectation and the SHA-1 comparison compare raw strings, so any change to the tail bytes or length would break them. The string literals containing embedded NULs have to keep their explicit lengths (8, 8, 9). Otherwise the std::string constructor stops at the first zero. The zero-width case must still produce a header that fromPNGData rejects, and that depends only on the width bytes, which are unchanged.

No new test is really needed. The existing Icons, TheIconComesFromTheBundle and onboarding tests exercise the helper at several sizes, including 0 by 10. If they pass unchanged, that pins down that the shared helper reproduces the old bytes. I should also search the rest of the test tree for other copies of the same function and switch those over too.